Undo and Redo in the main window do nothing: the actions exist, but their handlers are empty, so a mistaken trim, transition move or other edit can only be reverted by hand. Both should work. Before a command changes the segment list, that state should be kept. Undo and Redo should then step back or forward through those states and rebuild the timeline to match. After a rebuild, segments should sit on the same track layout a loaded project would give them. Editing work that cannot be stepped back is risky.

Today `_createSegmentsFromRecords` takes the records from the `ProjectLoader` and, for each one, calls `makeSegment`. That is a free function in this file's anonymous namespace. It picks a `MovieSegment`, `VoiceSegment` and so on from the "Type" attribute and returns nullptr for an unknown type; that record is then skipped. The loop then looks up the track by the stored "TrackId" and creates a typed track the first time an id is seen. It adds the segment widget, sets the segment's track id, applies `_timelineScale`, hands the segment to `_projectManager->addSegmentSorted`, and connects the widget to the timeline.

Undo and redo have to do the same work from a recorded snapshot, and that code will live in its own source file. Because `makeSegment` is file-local, I can't reach it from there. I'll make it a `MainWindow` member, `_segmentFromRecord`. I'll also pull the track lookup-or-create and the widget placement into two helpers, `_typedTrackFor` and `_placeOnTrack`, which returns the widget that `addSegmentSorted` needs. Copying this logic into the undo file would let loading and rebuilding drift apart. Members also fit better than a shared free function, because the placement needs private state such as `_timelineScale`, `_timeline` and `_projectManager`.

The helpers need declarations in the header, next to the undo and redo handlers that stop being empty stubs. The `true` I pass to `_placeOnTrack` should probably keep the old `setScale(_timelineScale, true)` behaviour. Any rebuild hands out new track ids, so a test should compare layouts with track ids renumbered by order of appearance. It should check that a loaded project is unchanged, and that undo then redo restores the same segments, tracks and preview.